The model-loading fuzz harness runs in an empty temporary working directory just so that texture paths named in a model never resolve to real files. That means textures are never loaded during fuzzing. It also means the harness changes the process's working directory. The harness should be able to load real texture files without a GL context and without crashing, and it should leave the working directory alone.

Today `inputPath` creates two temporary directories, `workDir` and `inputDir`, and then does `chdir(workDir)`. The working directory stays empty, so any texture path a fuzzed model names finds no file and no GL call happens. At exit, `removeTempDirs` cleans up both directories, and that cleanup needs another `chdir("/")`. The cost is that the whole texture-loading path goes unfuzzed. The reason for the trick is the lack of a GL context. Plain texture uploads are no-ops that give back texture name 0, which is harmless. Building mip-maps through GLU, though, divides by zero.

So instead of hiding every texture file, I'll turn off only the dangerous part. For each `Model` I set `model.mipmapTextures = false` before `loadModel`. That flag probably has to exist, or be added, in the model code, and it must route loading around the GLU mip-map builder. It needs checking that every texture loader honours it. I'll still keep the input file in its own directory, so a texture path can never point at the input file itself. Cleanup then shrinks to removing `model.txt` and `rmdir(inputDir)`, with no `chdir` at all. A test should confirm that a model naming an existing image file loads without faulting.